The recorder launches several coroutines from plain void methods and drops the returned task: the automatic start and stop, the countdown, applying the chosen devices, finishing, closing, hand-over, state reports. Any failure inside them disappears silently. Each of these should run to completion unattended, and any failure should surface with a readable description of which operation broke.

Today, places like Recorder::apply call applyChoice(cam_, mic_) and just drop the returned QCoro::Task<>. Several other sites do the same with an immediately invoked coroutine lambda that takes a QPointer<Recorder>. Whether a discarded task still runs is probably up to QCoro's Task semantics. Either way, nobody is left to observe an exception thrown inside it, and the code gives no sign of which background job failed.

I want one shared helper in base/Detach.h that takes ownership of a task together with a human-readable label and runs it on its own. Each fire-and-forget site should go through it instead of hand-rolling a try/catch. For the lambda sites I first bind the coroutine to a named variable (start, watch, disarm) and then pass its invocation to detach. The existing QPointer checks after each co_await stay as they are, so a destroyed Recorder still ends early. The same substitution belongs at every other fire-and-forget site in the recorder: countdown, the automatic stop, finishing, disarming the close, closing, the hand-over and the state report. The helper's own error reporting still needs a look. A test should throw inside a detached task and check that the failure is reported with its label and does not crash, and that the coroutine still runs to completion when nothing goes wrong.